Destroying the camera list, or all its cameras, from inside an image's completion callback deletes the cameras while the hand-off that is calling the host is still on the stack. Such calls should fail loudly and leave everything untouched, so the host cannot pull objects out from under a running callback.

Today DestroyInstance deletes the singleton and clears the pointer, and Destroy takes portLock_ and tears down every camera, closing the open ones. Neither checks where it is called from. If the host does this from within a completion callback, the camera whose image is handing off is destroyed while that hand-off frame is still running on the same thread. The image layer already tracks this state, so I expose it as a static CameraList::InsideCompletionCallback that asks HandOffMark::IsHandingOffAny. I do not try to defer the destruction, which would mean extra queueing state. Instead both DestroyInstance and Destroy throw std::runtime_error before any side effect, so nothing changes.

The destructor calls Destroy, and a throw there must not escape. I wrap it and log any error at level 1, leaving the cameras in place. That is probably only reachable if something deletes the list directly. Tests should pin three things. Both entry points throw inside a callback. The list and the cameras survive the throw. The same calls work normally outside a callback.